When another process reports a fatal error, process 0 aborts from the relay's listening thread, and that abort unwinds nothing. The files of the run in progress (temporaries still held by the main thread, and the lock on the output folder) must be removed before the abort, and they must not disappear while that removal is still running.

Today the application only keeps a raw pointer to the relay, set through an inline set_fatal_relay, and its header declares fatal_relay forward. In report, the relay calls remove_own_run_files() before it aborts. Nothing ties that call to the run_files object that the application owns, and nothing stops the application from going while the abort is removing files. A run_files member that has already been destroyed, or whose temporaries are still held by later members, would be missed or touched after it has gone.

I want the relay to know the current run's files. It guards them with a mutex that the abort path holds until its end, so that clearing them waits while an abort is under way. On the application side I add a small watch member that registers the files when set_fatal_relay is called (before init) and unregisters them in its destructor. That makes the lifetime follow member order. The watch is declared right after files, so it is destroyed before files and after every member declared later, any of which may hold temporaries. This is why I use RAII here and do not clear the pointer by hand in ~ModellApplication. set_fatal_relay moves out of line, and the header now needs the full relay include. Tests should pin down three things: an abort removes the watched files, the files are not watched once the application has gone, and a second call to watch replaces the first.